The generate command does nothing useful yet. It loads the configuration and workspace, then always fails with "generate is not available in this build yet". It also ignores the option to emit the contract as JSON. Users need it to produce each configured package's generated output, report diagnostics, and print a short summary per package. One bad package should not block the others. Only a real failure, such as an unknown package or a failed write, should stop the run. The command's result should still say whether any errors were reported.

Today run_generate calls load_workspace, returns early if that fails, and otherwise returns an error saying generate is unavailable. The contract_json flag and the out stream go unused. The pieces it needs probably already exist elsewhere: extraction over the workspace, the gen engine's generate and write_package, the contract-to-JSON serializer, and a report helper for diagnostics. So the work here is mostly wiring them together.

I will loop over config.packages. For each one I call engine::extract::extract with the workspace, the package's cargo and ts names, and a DiskFileProvider. If extraction itself fails, for example on an unknown package, that is a hard failure and I return its display text. Extraction diagnostics go through report, and I OR the result into had_errors, which starts from loaded->had_errors so errors seen while loading still count. If the extraction has errors, I print a skip message to err and continue to the next package. Generation gets the same treatment. Its diagnostics are a plain vector, so I need a small any_error helper that checks for Severity::Error. On errors I skip the write.

I could stop at the first package with errors, which is simpler. I prefer skipping, because independent packages should still be regenerated, and the boolean return still lets the caller set a failing exit status. Writes are different. A failed write_package or replace_file ends the run, since the disk state is suspect at that point. GenOptions takes app_src and the package dir as a generic string, so the paths stay '/'-separated in the output. The actual write target is root joined with the package dir. When contract_json is set, contract.json is written into that same directory.

Each successful package prints one line to out with its endpoint, type and error counts, plus " [unchanged]" when write_package reports that nothing changed. I flush after each message so output ordering between out and err stays readable. Tests should pin down several things: two packages where one has an extraction error, so the other is still written and the result is true; the unchanged marker appearing on a second run; contract.json appearing only when the flag is set; and an unknown package giving an error result.